Programs built on this forms runtime cannot be used with a screen reader. Assistive technology cannot press a control on the user's behalf without moving the pointer, cannot have such a request run after it returns, and is never told when a label's text changes. Blind users need to trigger buttons and hear updated labels on both Windows and X11.

Today the form delivers mouse events only through mouseDown and mouseUp, which hit-test pointer coordinates and track capture_ and buttonsDown_. An accessibility "default action" has no pointer position, so I need a click that targets a control directly. It should deliver what a left click in the middle of its pixelBounds would: press, release, click. It does nothing while any button is held, so it cannot cut across a real drag. onMouseDown runs only if the control is enabled. I check enabled() again before release and click, because the press handler may disable the control. During the press, capture_ and buttonsDown_ are set as they would be for a real press, so handlers see normal state.

Running that click inside the screen reader's request is risky. The handler might end the program while the request is still on the stack. So the form keeps a queue of posted work. It pokes the native window through workPosted, which needs a new NativeWindow hook. runPosted drains the queue in order, and also runs work that is enqueued while draining. For name changes, Label::setCaption reports to the form only when the caption really differs. The form keeps each control once, oldest first. The host takes the list after the handlers and raises the events. Tests should pin these down: click on a disabled control does nothing, a press that disables the control stops the click, and click is ignored while a button is held. Posted work runs FIFO, including work posted during the drain. A repeated rename is recorded once.